The arrival-time margin in the receive view draws its timestamps in the palette's placeholder grey on the alternate base. On the default light palette that grey is too pale to read comfortably, and a dark palette can have the same trouble. The times should stand out from the margin background as much as ordinary text is expected to, a contrast of at least 4.5 to 1, on both light and dark palettes. The tests should also check this on the margin as it is actually painted, so a later palette or painting change cannot quietly make the times hard to read again.

Today the margin's paintEvent fills its rect with the AlternateBase colour and sets the pen to PlaceholderText, taking both straight from the palette. Nothing checks that the two colours differ enough. On a typical light palette the placeholder grey sits close to the slightly darkened alternate base, so the timestamps look washed out. A dark palette whose placeholder grey, for example 0x6C6C6C, sits on a 0x2D2D2D alternate base probably falls short as well. The cause is simple: the palette's secondary-text role carries no readability promise against AlternateBase.

I want to keep the margin looking secondary rather than paint it in full Text colour. So I start from the PlaceholderText colour and move it toward Text in tenths, stepping share from 0 up to 0.9. At each step I blend the RGB components and measure contrast against the background. The first blend that reaches 4.5 is the pen colour. If none does, the pen falls back to plain Text. That keeps the user's or the style's grey wherever it is already readable, and changes only as much as it must. I could hard-code a darker grey, but that would be wrong on dark themes and would ignore the palette. I could also raise the background instead, but AlternateBase is what visually separates the margin from the text area, so I leave it alone. This logic lives in a small helper next to the margin code, called from paintEvent with the same background it fills.

Contrast is measured the usual accessibility way: relative luminance through the sRGB linearisation, weights 0.2126, 0.7152 and 0.0722, then (lighter + 0.05) / (darker + 0.05). That gives a value from 1 to 21. The reading test file already computes this inline in shouldKeepTheSixteenColoursReadable. I pull it out into a file-level contrastOf so a second test can share it, and that existing test becomes a one-line call per colour. The view's source needs its own copy, along with the <cmath> include.

A few edge cases. If Text itself fails 4.5 against AlternateBase, the fallback still returns Text, which is the best the palette offers. I don't try to invent colours beyond the palette. The loop stops short of share 1.0 and relies on the fallback for that case, which is equivalent.

For the test to find the margin it needs a stable handle, so the margin widget gets the object name ArrivalMargin. The new test is data-driven over a light row, the default palette, and a dark row that sets Base, AlternateBase, Text and PlaceholderText explicitly. It sizes the view, appends a short line with the current time, turns arrival times on, shows the view and waits for exposure. Then it grabs the margin's pixels and takes the strongest contrast of any pixel against AlternateBase. Checking the drawn image rather than calling the helper pins down what the user actually sees. That covers the fill colour, the pen passed to the painter, and anything a style might alter. Antialiased edges only lower contrast, and the maximum pixel picks out the glyph core, so the measurement stays fair. The test asserts that maximum is at least 4.5 and reports the value on failure. This needs QDateTime in the test for the timestamp.